Painting does more work than it should. A keystroke in a big editor window probably repaints much more than the line that changed. Two small areas far apart seem to be repainted as one block that takes in everything between them. Update probably repaints the whole window instead of only what is marked, as UpdateWindow would. The cost is real: in a large window a single keystroke can be big enough for Qt to spread the fill over its painting threads. Each paint should cover only what was marked for repainting, piece by piece, and nothing more.

What a custom control's Paint sees is its Canvas's ClipRect. The way InvalidateRect, Update and the paint event reach Paint still needs a look. From the symptom, the likely cause is that the clip is the bounding box of the dirty region, or the whole widget when Update forces a repaint. Either way, two lines far apart paint the lines between them.

One fix the code suggests is to pass the region as a clip and let ClipRect report its bounds. That still makes Paint draw everything in the bounding box, so it saves nothing for code that draws from ClipRect. Instead, I want each rectangle of the dirty region to get its own Paint, clipped to that rectangle. Update should paint at once only the marked region, and when nothing is marked it should paint nothing. The status bar's paintEvent should fill only e->rect() and skip panels that don't meet it. A panel's new text should then repaint that panel alone, through a PanelTextChanged hook, rather than PanelsChanged for the whole bar.

The test records every ClipRect in a ClipRecorder subclass. For each case it compares the recorded list with the invalidated rectangles after Update. Requiring exact equality pins down three things: one paint per piece, no merging of pieces, and no extra whole-window paint. The cases are one line, two lines far apart, and nothing. The control has to be shown and settled first, and I assert that it painted on show, so the first cases don't see a leftover paint. Without Update, the marked piece should paint when the event loop reaches it. For that I count QEvent::Paint with EventCounter, which means including common/UserInput.h. A PrintTo for TRect makes a failing comparison readable. One risk is Qt merging nearby rectangles in its QRegion. The rectangles I pick are far enough apart, or alone, so that the expectation should hold.